The XLSX sheet writer can write merge ranges that run past the sheet's last row. Row spans are not cut at the bottom edge, and a merged cell pushed down by rows inserted above it can end up spanning beyond the sheet. The column cut-off is done by hand here. Over-long cell text is also not caught before it is written. Merge ranges should stay inside the sheet, and text that is too long for XLSX should be reported clearly instead of yielding a bad file.

In TXLSXSheetWriter::WriteRow the column span is trimmed with std::min(cell->ColSpan(), kMaxColumns - j), but the row span is taken raw from cell->RowSpan(). SetRowSpan clamps only to kMaxSheetRows, not to what is left below the cell. Even with that clamp, inserting a row above a merged cell moves the cell down without touching its stored span, so the span can reach past the last row. The merge then goes into merges_ and also feeds forceRanges_.Add for the rows below. I am adding ColSpanWithin and RowSpanWithin on TExportCell and using them here instead of open-coding another min. The same cut is needed in the ODS writers, in the XLSX hyperlink ref and in the conditional formatting sqref, so each writer names the same area. Both helpers return at least 1, even when the cell itself sits at or past the limit. SetRowSpan also starts clamping by the cell's own row index.

Separately, I call CheckCellTextLength with WorkbookLng_XLSXTextTooLong before WriteXLSX, and the XLS writer gets its own message. A test should put a cell near the bottom-right corner, insert a row above it, and check the clipped spans, including the floor of 1.